The inline assembly that fills a run of pixels on the display spells out the same bus sequences over and over. Three times it writes a register index with the RS and WR strobes, twice it follows that with a low-byte value write and a shadow update, and the strobe block for 2, 4 and 8 pixels repeats the same WR low/high pair by hand. This is hard to read and easy to break: a typo in one copy would go unnoticed. I want the statement tidied so each sequence is written once, while the emitted instructions, timing and shadow bookkeeping stay exactly as they are.

The asm block inside the template (with the kSingle parameter) decides which registers need rewriting and then drives the bus. It compares the shadow's cached position against x and y. If the column differs it sends index 0x03 with RS low, strobes WR, raises RS, puts x on the low port, strobes WR again and stores x into the shadow at offset 8. The row works the same way with index 0x07 and offset 12. Next it selects the memory register 0x22 by the same index pattern and records that in the shadow at offset 4. After that it emits WR pulses in groups of 2, 4 and 8 according to the bits of count, then loops on count shifted right by 3.

The cause is plain duplication. The index-write prologue appears three times, and the value-plus-shadow tail twice. The pulse groups are 4, 8 and 16 hand-copied str lines. Nothing is wrong functionally, but a reviewer has to diff the copies by eye to trust that the offsets and strobe order match.

I'll use GNU assembler macros defined inside the asm string. The first, index_write, takes the register to load the index into, because the memory-register select uses %[result] rather than %[scratch]. That matters: the code right after it compares %[result] against colour and stores it into the shadow, so result must still hold 0x22. The second, low_register, takes an index, a value operand and the shadow offset, and calls index_write with %[scratch]. Using %[scratch] there is fine because scratch was already consumed by the uxth/cmp before it. For the pulse runs I'll use .rept 2, .rept 4 and .rept 8. Label 15 has to sit on its own line before the .rept, so the backward branch still targets the first pulse.

A C preprocessor macro that builds string fragments was the other option. But operand names like %[zero] and %[control] would still need to be pasted in, and the result reads worse than assembler macros, which can refer to the operands directly because GCC substitutes them before the assembler sees the text. Macro parameters need escaped backslashes, written \\reg in the C string, so the assembler receives \reg.

The main edge case is that the template can be instantiated more than once, and the statement may be inlined in several places within one translation unit. Assembler macros are global to the assembly file, so a second expansion would redefine index_write and fail. I'll purge both macros at the end of the statement, after label 17, so every path reaches the .purgem lines. low_register is purged first since it refers to index_write, though purge order does not strictly matter. Macro names must not collide with anything else. I should probably check that no other asm in the unit defines the same names. Numeric local labels are not used inside the macros, so repeated expansion causes no label clashes.

For testing, the disassembly of the function should match the previous instruction sequence one for one: the same stores, the same offsets 8, 12 and 4, and the same pulse counts. It should also build when more than one instantiation or inlined copy exists in one file. A functional check on hardware or a bus mock should show that runs of lengths 1 to 15 and beyond produce the correct number of WR pulses, and that the shadow ends up holding x, y and 0x22.